Our OBJ export prints each object's "g" line before its "o" line. Assimp hangs faces on the later line and keeps an "o" name only up to its first blank, so objects with spaces come back truncated. Written objects should keep their full names in readers like Assimp.

Today obj_text_blocks heads every part with the "g" line, carrying the name from group_line_names (made unique with ".001", ".002", ...), and then the "o" line with part.group. Assimp opens a node at each of those lines and attaches the faces to whichever comes later, which is the "o" node. It takes an "o" name only up to its first blank, so a name with spaces is cut short. I could strip blanks from the "o" name, but the "o" line is what "o"-only readers use for the object's name, so it has to stay whole. Swapping the two lines keeps both readers satisfied: "o" first with the plain name, "g" second with the unique name, which Assimp takes whole.

After the swap Assimp produces an empty node for every "o" line. The tests that count root children need to count only nodes that hold meshes, and read_through_assimp should skip empty nodes. Every expected text that holds both lines, including reference_text, the file_text test and the save and batch checks, changes to the "o" line before the "g" line, as in "o X\r\ng X\r\nusemtl". The header comment for this module also needs to say the new order and why.